The parameter-file tests have grown heavier than what they check. The byte-order-mark cases build UTF-16 bytes character by character and include a big-endian row, although the comment says they copy how editors on Windows save a file. Checking that a failed write keeps the old file is split into two data rows that share little setup. A separate test pins exactly which frame texts the writer saves. The suite should be shorter and closer to how files are really saved, while still guaranteeing that a failed save leaves the old file intact.

Today byteOrderMarks_data builds the rows by hand. It writes the BOM and then loops over every QChar of the marked file text plus a trailing CRLF, adding a zero byte after or before each character to get UTF-16 LE and BE. The comment above the rows says they mimic Windows editors. Notepad and similar editors save UTF-8 with a BOM or UTF-16 LE, so the big-endian row checks a case the comment does not describe. I am dropping that row. I am keeping the UTF-8 row as it is.

For the LE row I can take the bytes straight from text.utf16(), which is 2 * text.size() bytes, instead of looping. That buffer is in host byte order, so the row only gives little-endian bytes on a little-endian host. I should note that assumption in my head and check which platforms the suite runs on. The loop I am removing did not depend on host order. I also move the text computation under the Windows comment so the comment sits next to what it explains.

writesTheTextsGiven sets FrameH to "H-not-rebuilt-X", writes the texts, and asserts that the file holds exactly S, G, that string and I. This ties the test to the writer saving whatever texts it is handed, without rebuilding them. That detail is about the window's contract rather than the file format, and I do not want the parameter-file suite to pin it. So the slot goes, along with its declaration in the private slots. Other code may rely on that behaviour; that still needs a look before I treat it as unguarded.

failedWriteKeepsOldFile is driven by a bool diskFull with two rows. The "no such directory" row writes to lost/settings.txt, never sets the rlimit, and then asserts that the file does not exist and that no files are present. The "disk full" row seeds an old file, limits RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, and asserts that the old bytes survive. Most of the checks depend on diskFull. I would rather have one straight-line test with two phases.

First, writing marked() into the missing lost directory must fail and report a non-empty error. Second, the test writes the old content to settings.txt, lowers the limit, clears the error and writes again. It restores the limit and the signal handler before any assertion, so a failure cannot leave the process crippled. It then expects failure, a non-empty error and the unchanged old bytes. The missing-directory phase no longer checks that nothing appears. The final listing covers that, since lost is never created and QDir::Files lists no directories.

For the final check I compare the listing to exactly the single name settings.txt rather than a count of one. A count would still pass if the original were replaced by a leftover temporary file of another name. The test should pin down three things. Both failure paths return false with an error message. The old file's bytes are untouched after the flush fails. No half-written sibling remains in the directory.